The client-file writers (text files, pictures, external copies, profile pictures, document copies) call ClientFolder::makeFolder and ignore what it returns. They then go on writing into the client's folder even when that folder may not take client data, for example one that others can change or that belongs to another user. The user is never told why a save did not happen. Every writer should refuse such a folder and write nothing into it. It should report the reason to the caller, and the caller should pass it to the user. Whatever the user supplied should be left untouched.

In this file, createTextFile, saveImage, copyExternalFile, saveProfilePicture and copyDocument all call ClientFolder::makeFolder(folder) as a bare statement and then carry on. makeFolder probably now checks whether the folder may take client data and fills a reason when it may not. Every writer here discards that verdict, so a refused folder still gets a PNG, a copied file or a text file. I want each writer to stop at the makeFolder result and hand back that reason through the error channel it already has.

Each function already reports failure its own way, so I keep to that. createTextFile returns an empty QString with the reason in error. saveImage and saveProfilePicture short-circuit with makeFolder(folder, error) && writePng(...), so writePng never runs on a refused folder. copyDocument returns CopyOutcome::Failed. copyExternalFile has no error pointer, so CopyResult needs a reason field that makeFolder fills directly. Returning early also leaves target empty and ok false. saveProfilePicture gains an optional QString* error defaulting to nullptr, which keeps existing callers compiling, and writePng now gets that pointer instead of nullptr. I prefer this to a separate folder check in each caller, because then a new caller cannot forget it.

The callers in Klient must show these reasons. saveImageToDisk warns with the error, the external-copy box appends copy.reason, and tellPictureNotSaved takes the error. The header comments for CopyResult and saveProfilePicture need updating as well. A test should run each writer against a client folder that is open to all, and also one owned by another user, which only works as root. It should check that the failure carries the refusal sentence and that nothing, not even a temporary file, lands in the folder. It should also confirm the user's source file outside the data folder is unchanged.